The extra-work log "prot.x" and its backup "prot.bx" are named separately in several source files, sometimes as a bare string literal. If one copy goes out of step, readers and writers would work on different files. The log and its backup should be named in exactly one place.

This file keeps its own kLog set to "prot.x". It uses it in logLines and appendLogLines, and the backup name "prot.bx" appears there only as a literal passed to writeFileAtomically. Another file holds kLogName with the same value and repeats the backup literal. A third holds both kLog and kLogBackup. Nothing ties these copies together, so a rename or typo in one would silently split the log. Keeping a file-local constant in each translation unit is the source of the drift, so I will not do that. Instead I declare kExtraWorkLog and kExtraWorkLogBackup once, as inline constexpr, in the shared header for the day text files that all three files already use.

Here I remove kLog and use the shared names for the read, the atomic write with its backup, and the error report. The filenames stay the same, so behaviour does not change. I should still grep for any other "prot.x" or "prot.bx" literals. A test should check that appending lines still extends "prot.x" and writes "prot.bx" as the backup.